The DateTime tests cannot build or run on Windows. The system-clock test changes the time zone through the TZ environment variable, and that approach does not carry over to Windows. The Windows build still needs a test showing that Now() agrees with the system's local time.

The present SystemClockIsTheLocalTime sets TZ to a zone whose offset is not whole hours and calls tzset. It then compares the clock against the C library's local time and restores the environment with unsetenv. That only makes sense where SystemNow works from system_clock and the C library's zone handling. setenv and unsetenv are probably not available in a Windows toolchain. On Windows, SystemNow now reads GetLocalTime directly, so a TZ-driven zone switch would not test the path that runs there.

I will keep the POSIX test as it is under the non-Windows branch and add a Windows twin with the same name. The twin reads GetLocalTime itself and encodes the fields, milliseconds included, with EncodeDateTime. It then expects Now() to lie within two seconds (2.0 / 86400 of a day) of that value. The tolerance absorbs the gap between the two reads, including a crossing of midnight, because TDateTime runs on continuously. Forcing an unusual zone on Windows is left out, because it would mean changing the machine's own settings. The file also needs windows.h, included only under _WIN32.